The history message box falls short in look and keyboard use. Entries should render as designed. Each entry needs its own background band, alternating light grey-blue and white. A light-blue rule should sit under the title line, with the summary below it. Keyboard users should be able to Tab from the list to the first link and press Enter to open it. Enter on a focused page button should turn the page. The "previous page" button should be disabled on the first page and enabled after moving forward. Without this, the box looks unlike the notices and cannot be used without a mouse.

Today the paging test checks the status text, the per-page entry count and that the newest entry comes first. Nothing checks whether the "up_page" button reflects where the user is. Nothing checks how an entry is actually laid out in the browser's document. Nothing checks whether the box can be driven from the keyboard. I want all three pinned down alongside the behaviour fixes.

For the look, I check the structure Qt builds rather than the HTML text. The browser is a QTextDocument underneath, and Qt's rich text quietly drops CSS it does not support. A string comparison on pageHtml could pass while the rendered page shows no bands and no rule. So the test walks the root frame's child frames and requires each one to be a QTextTable. With two stored entries, the table backgrounds must read "#f5f8fa" then "#ffffff". Each title cell (row 0) must carry a bottom border of at least 1 in "#8EC3EB". The second row must hold the body text, which I check by looking for "brief..." in the cell's selected text. I count the rules and expect 2, one per entry, so a single styled entry cannot satisfy the test.

For paging, I grab "up_page" once. It must be disabled on the first page and enabled after every "next_page" click in the existing loop. That covers the page-one edge case and also later pages, including the empty fourth page.

For the keyboard, the box has to be shown and truly active before key events mean anything, so the test waits with qWaitForWindowActive. With focus in the browser, one Tab should land on the first link. Return should then open it. Entries are newest first, so that is "http://n.example/2", not the first one stored. Enter on a focused QPushButton does not click it by default unless the button is a default or auto-default button. So I probably need to make "next_page" respond to Return explicitly, and the test asserts that shownPage becomes 2. The other dialogs are getting similar keyboard tests in this round. Their handling of Escape and Enter still needs a look so this box behaves consistently with them.

On the test file itself, I need QTextFrame and QTextTable included for the structural walk. Building two entries with distinct titles and links is enough. It gives two bands in alternating colours and makes the newest-first link choice observable.